The tree commands are reached through menu positions: mnuEditItem_Click and mnuPopupItem_Click take a raw index, and the same command sits at different numbers in the Edit menu and the pop-up menu (Copy DDE string is 17 in one and 23 in the other). Every reordered entry risks running the wrong command. Menus, pop-up and tool bar should all run commands by identity, and the tests should say which command they mean.

TreeActions currently has mnuEditItem_Click, which switches on a MenuIndex enum (Rename 9, Delete 10, Copy 12, Paste 13, Sort 15) and a literal 17 for the DDE copy. Next to it, mnuPopupItem_Click treats 23 as the DDE copy, sends anything below 17 to the Edit handler, and uses 17, 18, 20 and 21 for the import/export hooks. So index 17 means different commands in the two menus. The main window's toolbar handler has its own switch of magic numbers. I plan to move all three onto one command table and a Command enum, with frmPellorConfig::execute doing the dispatch. That lets me drop the index handlers, the import/export and CSV hooks, and every MenuIndex value except the add commands. Patching the numbers one at a time would leave the duplication where it is.

The tests call the named methods directly. SortSelectedNode replaces index 15 and CopyDdeString replaces both 23 and 17. Behaviour must not change. Sorting C sorts its children (first G, last Z). The DDE string for C is the tab-joined pair, and for the item X it is the single string. Sorting an item is a no-op, so the undo count stays at 2.